When I click into the search box and press Escape straight away, the Escape is lost. The toolkit reads the mouse buttons at the frame and only lets the field take keys in the frame after, but the key arrives in the same frame as the click. Keys and characters typed right after a mouse press should reach the toolkit in the frame after the click, so they are not dropped.

The key ordering unit already closes the coming frame in certain cases, for example when a field takes up its editing ("|edit"). After a close, further keys wait for the next frame. A mouse press does nothing to it, though. A key typed right after a click therefore shares a frame with the click. The field the click puts into editing has not yet started taking keys, so the key goes nowhere. The fix is a call that marks the frame as closed when a button goes down. The mouse button callback makes that call only on press, not on release. That means `key_order` has to be declared above `watch_pointer`. I also need to extend the documented rules in the header. A separate fake event kind in the event stream is an option, but it would drag pointer input into the key rules. Closing the frame directly is simpler.

The test script needs a "click" word that calls the new method instead of adding an event. Two cases pin the behaviour. In the first, a click starts the script and Escape follows: the press moves into a frame after an empty one. In the second, a click falls after a key's character and its release, and a new key follows: the release and the new key both move to the next frame. This shows the click closes the frame for everything after it, not just for characters.